The desktop front end can only be driven through its run function. That function builds the pump, the operator, the controller and the window as locals inside the Qt event-loop call, and the caller must pass a factory that assembles the controller. As a result, nothing can build the windowed program, run its start-up and inspect the window without also entering the application loop. The caller also has to repeat the wiring of the serial port and folders. The wanted outcome is a desktop program built from the parsed command-line options alone. Its start-up should run and report on its own, so a test or another front end can hold the window and program without running the Qt loop.

Today runDesktop creates the QApplication and then builds a DesktopPump, a DesktopOperator, and the controller that the caller's ControllerFactory returns. It builds the DesktopWindow around the controller's window, card and data folder. It hooks pump.beforeEvents to refreshSoon. When the program ends, onProgramEnded calls pump.endProgram and exits the loop. The dialog callback is wired to execCardDialog. Start-up calls initialize and load inside window.dispatch, returns 0 if the program ended, and otherwise shows the window and runs exec. All of these objects live in one stack frame, so the assembly cannot be reached from outside it.

I want an object that owns the assembly, constructed from app::Options. It holds an app::QtEventPump, the operator, an app::Program and the window, declared in that order so the pump and operator exist before the program takes them. It keeps the same wiring, with two differences. Start-up becomes program_.start() inside dispatch, and start() returns false if the program ended during it. Ending also changes. The pump's onEvents hook refreshes the window and then throws lang::ProgramEnded once window_.programEnded() is true, so every later wait unwinds the core. onProgramEnded now only exits the loop. I prefer this over keeping a factory, because the Program should own the choice of port and folders and callers should only pass options. The object requires an existing QApplication, so runDesktop still creates that first and then builds the session.

Other parts need to change too. The header drops the factory type. main probably has to call runDesktop with options now. Program and QtEventPump need to provide mainWindow(), start() and onEvents. The ordering around ending needs a test. If the program ends during start, start() must return false and runDesktop must return 0 without showing the window. After the end, any pump wait must throw ProgramEnded. A normal start must leave the window ready to show with the data folder passed through.